The CD grab dialog's "CD-Audio to WAV" job can only save tracks as WAV files. Users want to save lossless FLAC files directly, with the disc's names carried as tags. Those FLAC rips should get the same treatment as WAV rips in the rip log: per-track AccurateRip/CRC checksums, the disc look-up, and the .log and .cue written next to them.

Right now the rip log code computes a track's checksums with accurip::checksumWaveFile whenever no checksums came in with the file. A FLAC rip would fail that check. Then allSums goes false, and the AccurateRip look-up is skipped for the whole disc. I route the call through accurip::checksumTrackFile instead, which picks the decoder by what the file holds: a FLAC stream, else WAV. For a FLAC file, checksumFlacFile's contract says it refuses files that are not 16-bit stereo at 44100 Hz, are damaged, or whose audio does not match their stream-info MD5. I keep the first/last track flags as they are, driven by trackIndex == 0 and lastIndex. I also update the comment on the look-up condition.

Next to wavFileName I need a flacFileName. The WAV rule adds ".wav" unless any three-character extension is present. For FLAC I add ".flac" unless the name already ends in ".flac", in any case. For the case folding I lowercase only the last five characters, casting through unsigned char for std::tolower, which means adding <cctype>. Names shorter than five characters always get the suffix. Tests should cover "x.FLAC" staying as is, "x.flac" staying, "x.wav" becoming "x.wav.flac", and a short name like "abc". They should also check that a FLAC-ripped disc with all tracks checksummed still reaches the look-up.